Opening a document in the newer Reader control (the "AcroPDF" generation) does not go the way that control expects. The component hands every generation the file by setting its "Src" property, so whether the newer control actually loaded the document plays no part in whether Open succeeds. I want the newer control to load through its LoadFile member, with its answer deciding success or "Can't open file". The older "PDF" control should keep using "Src". A document that fails to load must be reported, not taken for open. Local files and URLs should behave alike.

Today every Open starts by setting "src" to the file name or URL on whatever control the displayer hosts, and then sends the view settings: layout mode, page mode, scrollbars, toolbar and view scroll. For the newer AcroPDF control it then asks GetVersions. The tests record exactly this. The generation loop in the open-and-close test expects "src " plus the document first for both generations. The invisible-component test makes "src" the failing member to get "Can't open file\r\n".

The problem is that "src" is a property. Setting it gives no answer the component can judge, so a document that LoadFile would reject is not reported through that answer. The newer control has LoadFile, which takes the name and answers whether it loaded, and I want that answer to count. The older control lacks it, so it stays on "src". I could keep "src" for both and check the result some other way afterwards. LoadFile is the member meant for this, though, and it puts the failure at the moment of loading.

So the document hand-off branches on generation, the same way the GetVersions call already does. In the generation test I derive one flag, true when the generation is "AcroPDF". That flag picks the first expected entry ("LoadFile " or "src ") and also the trailing GetVersions, so the two no longer test the generation name separately. The tests that run against the default double already expect GetVersions after the view settings, so that double is the newer generation. Their first logged call becomes "LoadFile " for a file beside the program, for a URL, and at the start of SavePageToFile's log. The test that runs every command and the viewer program test also open through the newer double, so their expected first line changes the same way.

On edge cases: when LoadFile answers that it failed, Open must raise "Can't open file\r\n". An invisible component must stay as it was afterwards, as it does now when "src" fails. The missing-file path should still raise before Reader is asked anything, and AutoOpen off still only stores the name. A URL goes through LoadFile unchanged, with no file-existence check, just as it went through "src".

The tests should pin down four things. The first member called is LoadFile on the newer generation and "src" on the older one. The view settings follow in the same order. GetVersions comes only on the newer generation. A failing LoadFile produces the same message and leaves the component unchanged. The test double probably also needs to log LoadFile and be able to fail it; that still needs a look.